Several parts of the code still open the database engine directly and send their own SQL or read table definitions. One example is the check for whether a genealogy was converted for KY2013. That store knowledge should live behind the database module, so that callers stop depending on the engine's table and query classes.

Right now TGestFichier::IsConvertedForKY2013 does a lot for a simple yes-or-no. It checks that ModuleBDD exists and is connected. It builds a TACRTable on "Evenements", reads the field and index definitions, and looks up "_DATE". It answers true when that column is an Int32 (the yyyymmdd sortable date) or a DateTime (the older engine's form of the same step). This is schema knowledge that belongs in the store. It is also why this file includes engine/acr_table.h. The same pattern shows up in the person-note citations, the couple-note sync, the identifier existence check and the index reload, which are all moving behind the module in the same pass.

I'll move this check into the store as IsDateTriableEven, keeping the same Int32-or-DateTime condition and returning false when the store is not connected or the definitions cannot be read. The caller then only guards against a null ModuleBDD, and the include goes away. I could leave a thin wrapper here that still opens the table, but that keeps the engine dependency I'm trying to remove. A test should pin the results: true for an Int32 _DATE, true for a DateTime _DATE, false for any other type, and false when the column is missing, when there is no module, or when the module is disconnected.